The transformed-density sampler's Python interface has a few gaps. A Python callable can only be evaluated one point at a time, which is slow for densities that NumPy could evaluate over a whole array at once. Users also cannot ask for extra refinement after construction, and can see only the construction points, not the hull and squeeze that define the sampler. The goal is a vectorized-callable option, a way to trigger further adaptation from Python, and read access to the hull and squeeze geometry, so users can speed up evaluation and inspect or plot the envelope.

Right now the `TSampler` binding's `from_python` takes the callable plus lower, upper, c, splits, starts and bits, and builds a `Setup` from lower, upper, transformed c, splits and starts. Nothing tells the C++ side that the callable can take an array, so it is presumably called per point. I'm adding a `vectorized` boolean right after `f` and passing it as a new last field of `Setup`. That means `Setup` itself needs the field, and the Python-side evaluation path in `PythonTSampler` has to branch on it. I still need to check the exact call sites there. `from_c` wraps a C function pointer with a fixed per-point signature, so vectorization doesn't apply to it, and I pass `false` there explicitly rather than adding a parameter. Putting `vectorized` after `f` breaks positional calls, so the Python wrapper that calls `from_python` has to be updated in step.

Besides the flag, I'm exposing an `update` method and two read-only properties, `hull` and `squeeze`, next to the existing `points` property. They need `update`, `hullArrays` and `squeezeArrays` on `PythonTSampler`, presumably returning arrays shaped like `pointArrays`. Tests should check three things. First, a vectorized and a scalar callable for the same density give the same areas and points. Second, `update` changes or keeps `log_hat_area` and `log_squeeze_area` consistently, with the squeeze area never above the hull area. Third, the hull and squeeze arrays have consistent lengths and cover the limits.